The number-reading and formatting header, along with the code around it, mixes styles. Pointer and reference marks sit against the type in some declarations and against the name in others. Short functions are crammed onto one line, and comment spacing varies. We want one consistent layout across these files so reviews show real changes instead of style noise. Behaviour must not change.

This header declares ReadDecimal, ReadWholeDecimal, ReadInteger, FormatFixed, FormatGeneral and an inline IsDigit. Today the pointer and reference marks hug the type, as in std::size_t* used and double& value, and IsDigit is written as a one-liner. The implementation file and the document and name-index sources do the same, and they also have long to_chars calls wrapped mid-argument and trailing comments padded with extra spaces. I want to apply a single formatter style everywhere. That style binds the mark to the name, gives every function body its own lines, and breaks long calls after the assignment. I'd rather run the formatter over all of these files than hand-edit just one, because otherwise the drift comes back.

Everything here is whitespace only. The default argument used = nullptr stays, and so do the signatures and IsDigit's comparison, so every caller and every test should compile and behave identically. The name-index file defines its own IsDigit inside an anonymous namespace, and that gets only the same reflow. A test run should pin down unchanged parsing and formatting, for example that FormatFixed still writes a decimal point whatever the locale.